The desktop app shows no translated interface: even when the user's language is set to Japanese, for example, it starts in the built-in language. It should pick up and install the translation that matches the user's language. Loading it must not slow the first frame by starting the font system early.

The start-up test runs the binary alone in a child process and asserts that the font cache is not mapped before the main form is built. It then constructs TMainForm and TAboutBox. Nothing in that path installs a Qt translator today, so a Japanese user gets untranslated strings. I plan a small function in the desktop UI that reads the locale, loads the matching catalogue and installs it. It returns the language it settled on, so callers and tests can see which one took effect. It has to run before any widget is made. It must only load catalogue data and stay away from anything that measures text or queries fonts, because that would start the font system early.

The test should set LANGUAGE to ja in the child's environment. It keeps the existing check that the font cache is still unmapped, then calls InstallTranslations and expects "ja" back before building the form. This pins down two things: the environment variable is honoured, and loading the translation does not undo the first-frame guarantee. I still need to check that a ja catalogue is actually bundled where the loader looks, and that the application's startup calls the function too.